A daily-data import should leave the user where they were. After adding a day's file, the stock and chart period that were on screen before the import should still be selected, with that stock's bars reloaded. The completion sound should play when it is turned on, and the import should no longer count as running. When the import is part of a download, the earlier messages should stay in the message pane, and the download should move on to its next state. Today none of this end-of-run behaviour is checked, so it can break without anyone noticing.

I am tightening the archive extraction so that a different file already at the target name is never overwritten, while an identical copy left by an interrupted run is accepted. That touches the import path, so I also want the daily import's end-of-run behaviour pinned by tests. Existing tests cover inserting new codes and the "のデータを追加しています" message, but not what state the import restores. I will add a test that sets CurCode 1301, CurPeriod 1 and DoneSound 1, writes DONE.wav into the program folder, and imports D240109.csv. It should expect the code and period to be unchanged, LastTradeDate to be 20240109, and BarDate[2] to be 20240105. That last value shows the weekly bars of 1301 were actually reloaded, not just that the fields were left alone. The test should also expect exactly one play of DONE.wav and ImportRunning to be false.

The second test covers download mode. With DownloadState at -1 and "before" already in the pane, the new line should be prepended with "before" still below it, and DownloadState should end at 1. Outside download mode the pane is probably cleared instead, which is why this case is worth pinning. I still need to check that the import code meets both tests.